In RefusalOf, the check for whether the phone's answer holds nothing but spaces and line breaks is written out by hand with find_first_not_of against npos. It should read as a plain "is it empty once trimmed" test, using the project's shared trimming helper. The "no answer" versus "no OK in the answer" outcome must stay the same.

RefusalOf reads the phone's reply with at::ReadReply. If the reply is a refusal, it returns the described error result line. If not, it decides between "no answer" and "no OK in the answer" by asking whether the raw text has any character outside space, CR and LF. That intent is hidden behind find_first_not_of and an npos comparison. The project has a Trim function in text/Trim.h. Trimming the answer with the same character set and checking empty() says the same thing more directly, and it matches how other code probably treats whitespace.

Once text/Trim.h is included, the parameter name `text` would not shadow the `text` namespace inside the function, because lookup of a name before `::` considers only namespaces and types, so `text::Trim` would still resolve. I am renaming the parameter to `answer`, which describes it better. Behaviour should not change as long as Trim strips only the given characters from both ends. I still need to check that Trim accepts a u16string_view and a u16 set of characters. A test should cover an empty answer and a whitespace-only answer (both "no answer"), a non-blank answer without OK, and a refused answer.